In class, the teacher's video tile sometimes shows plain white, or a frozen stale picture, instead of its placeholder. This happens when the teacher's camera is turned off and back on, when the teacher leaves, or when the media server goes away. The tile should only ever show the placeholder or the teacher's live picture. Otherwise the pupil sees a broken or misleading view.

Today, in the non-Zego path, setRemoteVideoEnable hides the placeholder purely from signalling flags: m_teacherVideoEnable, m_localTeacherVideoEnable and m_receivedRomoteVideo. Nothing there knows whether the tile actually holds a picture. After a camera-off/on cycle, the flags say "hide" before any new frame arrives, so the old frame reappears. When the engine drops the picture because the server went, no event arrives, so the placeholder stays hidden over an empty, white tile.

The honest source is the tile itself. The host view gets a hasPicture check and a pictureChanged signal that fires only on real transitions. configRightContainer connects that signal to setRemoteVideoEnable, and setRemoteVideoEnable also requires a picture, so the placeholder follows the frame regardless of event order. I prefer this to adding more event handlers, because events can be missing or arrive late. When the camera goes off, I clear the frame so a stale one cannot come back. loadingFinishStatus re-evaluates with the current picture state, since loading had hidden the placeholder. Zego keeps its own rule. Tests should cover the mute/unmute cycle, a null frame bringing the placeholder back, and a live watch that flags any white or seconds-old picture shown without the placeholder.